After a record is saved from the keyboard, the cursor goes back to the form's first input, but the page stays wherever it was scrolled. With a long list under the form, the user has tabbed down to the save button and is looking at the list. The input that now has the cursor is off screen, and so is its caption. With an appointment series, the cursor should also land in that first input and not on a dropdown before it. After a save, the page should bring the first input and its caption into view, so the user can see where the next record is typed.

The `savedRecordReturnsToTheFirstInput` test already covers the service, trade, appointment, quote and expense forms. It fills a form, tabs to the submit button and presses Return. It then expects the record stored and the focus back on the first input; when the store fails, it expects the focus to stay on the button. It always starts from an empty shop, so the list under the form is short and the page never scrolls. The test therefore can't tell whether the refocused input can actually be seen. It compares stored counts to a literal 0 or 1.

The problem is that focus and visibility are separate things. After a store, the form hands focus back to its first input. I expect this is done programmatically, and the surrounding `QScrollArea` probably only scrolls to follow focus that moves by Tab, not focus set from code. A user who tabbed down to the submit button has usually scrolled the column down to the list. They end up with the cursor in an input they cannot see. The form code needs to bring that input into sight once a store succeeds, and I still need to check how each form restores focus. The comment about "nor on a dropdown before it" also makes me want to confirm that the appointment form, in series mode, really puts focus on the name input and not on a combo box that sits earlier in the tab order.

Making only the input's own rectangle visible is not enough. The caption sits above the input, and a minimal scroll would leave it clipped at the top edge, so the user sees a bare field. I want the input's labelled group, which is its parent widget, scrolled into view. The test checks two things: the input's whole rectangle lies inside the viewport, and the parent's top-left corner lies inside it too. That is a slightly weaker check than "the whole parent is visible", and it is deliberately tolerant of a tall parent.

For the test itself, I fill the shop first with `fillShop` so the list is long enough to push the form off screen. I record the count before the save. The success path then expects `before + 1`, or `before + 2` for a new "appointments, a series stored" row. That row clicks the `seriesModeChip` and chooses 2 in `seriesCountInput`. The failing-store path now compares against `before` rather than 0. After tabbing to the submit button, I find the enclosing `QScrollArea` by walking up the parents. I push its vertical scroll bar to the maximum and assert that the first input is not in sight. Without that guard, the later "in sight" assertion could pass trivially on a screen tall enough to show everything.

A few edge cases. The trade form only stores with two photos, so it keeps only its failing row here; its own dedicated test, `savedFormTakesTheFocusBack`, gets the same treatment with twenty seeded transactions and the same in-sight check. A failed store must not scroll or move focus at all, and that branch returns before the visibility checks. The series row adds a second store per submission and the series controls in the tab path, which could change where focus lands. The `_data` function gains a `series` column, so the existing rows pass `false`.

What the test should pin down: after a successful keyboard save, the first input has focus and lies fully in the visible viewport. Its caption's top is visible too. The count grows by exactly one, or by two for a series. Typing "Veli" at once still lands in that input. On failure, the count is unchanged from before, focus stays on the submit button and every typed input keeps its text.